The condition form's date and required-field rules live only inside the form, so they cannot be tested without it. They also misbehave on some settings. A company date format code outside 1 to 5 leaves every date of every job empty. A two-digit year mask cannot hold Republic of China years from 100 on, which covers every date since 2011. A separator that is a digit or an edit-mask character breaks the masks. I want these rules pulled out where the other form-free rules already live, so they behave sensibly on bad settings and can be unit-tested.

This header already holds the pieces of the condition form that need no form. They are the report program code from the library file name, help topics, message codes, the lookup request, and ParseRights for the rights record. Date handling and the required-fields specification still belong to the form. The settings "Sys001" (date format code) and "Sys002" (separator) come straight off the company's settings into masks and parsing. An unexpected code therefore gives no mask at all, and every date comes out empty. For the Republic of China codes 4 and 5, the year part needs three digits. Two digits cannot hold year 100 or later.

I'll add free functions next to ParseRights. ReadDateFormat falls back to 1 for anything empty, non-numeric or outside 1 to 5, because a wrong code must not empty every job's dates. ReadDateSign accepts one printable ASCII byte that is not a digit, not a space, and not one of the mask meta-characters. Otherwise it gives "/". "/" is itself a mask character, but it is the date separator, so it stays allowed. The mask and empty-text functions build from one year width: "9999" for codes 1 to 3 and "999" for 4 and 5. The masks end with ";1; " so that literals are saved and blanks show as spaces. Codes 2 and 3 put the year last. I'm keeping these as small pure functions rather than one parser object, because the form needs each piece separately: the mask for the edit, the empty text to recognise a blank field, and the normalised value for the query.

NormalizeDateText returns "" for blank text, for the empty-mask text, and for bad codes. When a part is missing or not a number, or when a fourth part exists, it returns the trimmed text unchanged. The field check downstream then rejects it, so nothing silently becomes a different date. The split therefore takes up to four pieces. A part is digits only, capped in length before conversion, so stoll cannot overflow. NormalizeMonthText needs exactly two parts and treats zero as not a number. The output puts the year without leading zeros and month and day in two digits. The required-fields spec "Name;Flag;Part,..." parses into items with trimmed pieces, skipping empty names. A flag of "N" in any case, or a number, marks an item without checking it. Parts other than 1, 2 or 3 become 0, which means all three of edBegin, edFinal and the list.

The form itself probably needs changing to call these, which still needs a look. Tests should pin down the fallback to 1 and to "/", and the mask and empty text for each code with a non-slash separator. They should cover normalising each format, including a three-digit Republic year, plus a fourth part, a blank text and the empty-mask text. For the spec, they should cover an "n" flag, a numeric flag, part 4 becoming 0, and empty names being dropped.